The check for whether the console's process group owns the terminal is written out separately in several places. One copy sits in the editor's continue handler and another in the signal code's restore and foreground logic. Keeping them in step by hand is fragile. We want a single shared check, safe to call from signal handlers, used everywhere.

In this file, `inForeground` calls `tcgetpgrp` on the fd and treats -1 or a match with `getpgrp()` as being in the foreground. `onContinue` uses it to decide whether to reapply `heldMode` with `tcsetattr`. The signal code has the same logic as `holdsTerminal`, and `restoreTerminal` has it written inline once more. If the three copies drift apart, the console could decide differently whether it may touch the terminal mode. For example, it could change the mode from the background and get stopped by SIGTTOU.

I am moving the check into the signal module as `VktHoldsTerminal`, declared in its header next to `VktClearTerminalRestore`. I am not keeping a local helper here. The header comment needs to say it is async-signal-safe, because `onContinue` runs inside a SIGCONT handler. It only uses `tcgetpgrp` and `getpgrp`, so that holds. The case where `fd` is not a terminal (-1) must still count as holding it. A test should pin that case down, along with the foreground and background cases, so behaviour is unchanged. This file probably has to include that header too; I still need to check.